The daemon's binary resolver reads QUARN_DISABLE_EMBEDDED_BINARY and QUARN_DISABLE_SYSTEM_BINARY through a private helper in this file. Other resolution entry points may interpret these variables differently or not at all. Handling of these variables should be consistent everywhere a resolve context is built.

Right now `resolve_context` fills a `qb::ResolveContext` from the inputs and pins. It then sets `disable_embedded` and `disable_system` through a file-local `env_is_one`. That helper calls `quarn_base::env_text` and treats only the exact text "1" as true. Because the logic lives only here, any other code that builds a `ResolveContext` has to repeat it, and the copies can drift apart. I want the context type to own the rule, so I will give `ResolveContext` an `apply_disable_variables()` method and call it here. This file then no longer needs `env_is_one` or the `base/env.hpp` include.

The method belongs in the binaries library next to the struct. It should keep the same semantics as today: only an exact "1" sets a flag, and unset or other values leave it false. I also need to check whether other callers of `ResolveContext` read these variables themselves, so they can switch to the method too. A unit test should set each variable to "1", to some other value, and leave it unset. It should then confirm both flags after the method runs.